While a report or a batch of 1099 forms is drawn, the progress window cannot be cancelled. A long run cannot be stopped until it prints. Users want Cancel to stop the drawing before anything is marked, written or printed. A run that already has a progress window should use it rather than open a second one.

Today DoReport opens its own JobMeter("Print", false), which has no way to cancel. It posts a single "Preparing" step, counting forms when the list box holds more than one, then calls ReprtMethod and finishes. The drawing has no access to the meter, so it cannot report per-form progress or check for Cancel. A caller such as DisplayPDF, which now reads recipients under its own cancellable meter, would also see DoReport open a second window. I'll let DoReport take an optional JobMeter pointer, defaulting to nullptr so existing callers keep compiling. It falls back to an owned cancellable meter and passes the meter to the PrtReport so the drawing can step through it and check for Cancel.

The edge case is timing. If the meter reports cancelled after ReprtMethod, DoReport returns false before Close, so no report file is written or printed. Form runs print inside ReprtMethod, so those drawings have to honour Cancel before their own commit. Otherwise commitPoint and finish close the window before the print dialog. The header comment needs to say that false now also means cancelled. Tests should check three things: a cancel mid-drawing returns false without printing, a given meter is reused, and the default path still shows a window.